When the program waits for a key, a break or the next clock tick, it still wakes for every report the platform makes, such as the sound device asking for more. It should sleep until input, a quit or its deadline arrives, so that idle waits stay idle.

Today wait_for_next_tick, sleep_until_key and read_key all call m.wait. On the SDL platform that sleeps on a wake sequence that any report bumps, and it re-runs the ready check each time. The platform now separates input wakes, which keys, break and quit send, from other wakes such as the sound device's. These three waits only care about the keyboard, a break, the observer's request for attention, or the deadline. So a wake from sound only makes them re-check and go back to sleep. Machine gains a wait_for_input that goes through the same wait_on wrapper as wait. That wrapper still adds the quit flag to the ready check and calls check_quit afterwards. Quit requests wake the input sequence, so a quit still ends these waits.

I switch just these three call sites. Waits that really do depend on sound or other reports stay on wait. One case needs a look: whether observer->wants_attention is signalled through an input wake. If it is not, read_key might not notice it until a key arrives. A test with a fake platform should check three things: these paths call the input wait, a key or break ends read_key, and a quit still breaks out of the tick wait.